The print routines for the second-run start list and similar lists reach into the print window themselves. They check whether it is loaded and grab its buttons and controls. The printing code should not depend on that window. Callers should pass in what printing needs, so the lists can also be printed without the window.

Right now PrintSecondRunStartList builds its PrintRun from isLoaded<Form8>() and takes a pointer to Form8's Command2, which it disables for the run. It also includes Form13 only to find out whether the ranking window is open. That ties the list code to two windows. My plan is to give PrintRun a PrintButtonSwitch, a callable that enables or disables a button, in place of a CommandButton pointer. Then I add an overload that takes that switch. The parameterless version passes an empty switch, so calls from places without a window still compile and print with no button to toggle. Form8::Command2_Click passes a lambda that toggles Command2. The ranking-window check moves behind race/RankingRefresh.h. I'm taking a callback rather than a Form8 reference because a reference would keep the dependency in place.

The same pattern applies to the not-classified list with Command7. The result list's club title now reads ListPrint.ChosenClub, which Form8 updates when the club choice is passed on and when the result list is printed, and resets on unload. Certificates take a request struct, and the sort list comes from ListPrint instead of the window. A test should check three things. First, the switch is called with false and then true around the print. Second, an empty switch means no call at all. Third, printing without the window behaves like before, when no button was disabled.